File and folder names containing non-ASCII characters do not come through intact when the scripted open-file dialog, scenario loading, uploads or the hook command turn a path into a folder and file names. Names given as UTF-8 text should reach the dialog result, uploads and file reads unchanged.

In ScriptedUser's OpenFileDialog::ShowOpen, a multiple selection builds a std::filesystem::path straight from each std::string. It takes parent_path() as the folder and compares each file's parent with it. It then appends each filename() after a NUL, and uses .string() for every conversion. Narrow strings go through the platform's native narrow encoding, which is probably not UTF-8 everywhere. An accented name can then be garbled, or .string() can throw, and the folder comparison can fail for the wrong reason. I want one pair of helpers, PathFromText and TextFromPath, in a shared header that treats text as UTF-8. A local fix here would leave the same bug in ScenarioParser, ClsUpload, HookCommand and ReadFileText, so every one of them has to use the helpers too.

The logic stays as it is: a single path still becomes the file name, flag 0x200 still seeds sameFolder, and the NUL-joined format is unchanged. A test should pick several non-ASCII files from one folder and check that the result is the folder followed by the exact names. It should also confirm that a single non-ASCII path and files read beside the answers round-trip byte for byte.